Tests cannot drive an input method's composition today. There is no way to show composed text at the caret and then commit it the way a real IME would, so composition, and how it interacts with delegate limits, goes untested. The test driver needs to do both.

The test driver already has paste, which puts the text on UIPasteboard and asks the host to paste. It throws a runtime_error when nothing on screen takes the paste, then settles. The host now exposes setMarkedText, taking text and a caret in UTF-16 units, and insertText for the committed result. So the driver only needs two thin wrappers in the same style. compose calls setMarkedText with the caret at the end of the text. I compute that with NSStringLength, because the caret is counted in UTF-16 units, not bytes. commit calls insertText. Each throws when the host reports that no responder took the call, and each settles afterwards so the screen is laid out.

A test should check the following. Composing before any field is tapped throws. Marked text appears at the caret while the view's text stays unchanged. A commit that would push the text past the delegate's limit is refused whole.